In the commander window, copying between the two panes does not work yet. The Copy all and Fast copy buttons stay disabled, and the window holds only a bare copy mode number. Users need to copy records from one pane's database into the other's. They should be able to use Copy all with a field mapping, Fast copy that pairs fields by matching, or drag a row from one grid onto the other. The mapping and the copy mode should stay in place between commands.

Today the form keeps an int m_copyMode, initialised to 0, and copyMode() returns it. buttonRules passes that value into paneButtons. UpdateButtons then masks the rules with a default PaneButtons called built, so the copy buttons never enable. The copy logic carries real state: source and destination field lists, a direction, the mode, a new table name and a batch mover, plus drag-and-drop on both grids. I don't want all of that in the form. I'm putting it in a separate QObject parented to the form, and the form holds only a raw TransferCommands pointer. Qt parenting owns it, which is why a forward declaration is enough in the header.

The object gets created lazily in connectPane. That means copyMode() has to allow a null pointer and return 0 until then. I'm also exposing transfer() so other parts can reach the mover. The built mask needs fastCopy and copyAll turned on. A test should check that copyMode() reads 0 before any pane is connected. It should also check that opening something new in a pane clears the kept mapping.